Our windows put every control at the position and size its design gives, and those designs were measured for another platform's fonts. At this machine's fonts a caption can wrap to more lines than its box allows, so text is cut off or runs under the control below. A check box or button caption can be clipped too. Long values such as filter expressions just disappear at the edge. Captions should take the height they need and push what lies below them down, with frames and the window growing to match. Long values should shorten in the middle and show the whole text on hover. Tests also need a way to catch cut or overlapping captions.

Today the form helpers convert twips to pixels, set captions and handle list tab stops. A window built from a design simply calls setGeometry on each control with its designed rectangle and stays at its designed size. Nothing looks again once a text or font changes. A word-wrapped QLabel whose text needs three lines at its width still gets the one line the design gave it. Qt draws only what fits, and nothing moves out of its way.

I don't want to rewrite these windows with QVBoxLayout and friends. The designs' positions are the specification, and turning every window into nested layouts would lose them. Instead I'll keep the designed rectangles and add a small object, DisposizioneProgetto, that owns the window's designed size and a map from each placed control to its designed place. On Aggiorna it walks the placed controls. Each caption grows to its label's heightForWidth at its width. Whatever it would overlap moves down, with everything below it, to the caption's bottom plus kSpazioSotto. Frames (a plain QFrame or a QGroupBox) grow around what they hold. The window's fixed height grows by the lowest control's shift, and its width stays as designed. An event filter on the window and on placed frames reruns the layout on Qt's layout requests and on show, so setting a long text on a shown window reflows by itself. A running_ guard keeps a resize from re-entering the layout.

There are edge cases. A label showing a pixmap, picture or movie has no text height, so AltezzaTesto returns nullopt for it and an empty text counts as zero. Controls inside a placed frame have places relative to the frame, so they must be laid out before the frame grows around them. When texts get short again, every control has to go back to exactly its designed rectangle and the window back to its designed size. Growth is worked out from the designs each time and never piles up. Frames may overlap each other freely, but a line crossing a caption inside a group box is still a fault. Check boxes need a wrapping caption of their own (CasellaACapo) so that heightForWidth means something for them. For long values, an EtichettaElisa keeps the whole text as text() and draws it elided in the middle with U+2026. It shows the whole text as a tooltip, and its sizeHint does not follow the value's length.

The header needs the class and its helpers. A checker, ProblemiDisposizione in shared/testing, reports cut captions, clipped button captions and overlaps as readable strings prefixed with the window's object name. Other window tests, such as the diag pages, can probably call it as well.

The tests should pin all of this down. A fresh PlacedWindow has zero growth, a 300×200 size and no problems. A long title gives the caption geometry (10, 10, 200, heightForWidth(200)) and puts the check box 4 pixels under it. The frame and the button then move by the same amount, the window grows by it, and the width stays 300. Long text in the frame's label makes the frame enclose it and pushes the button past the frame. A long check box caption gives a height above 24 and above the frame. Short texts restore the designed places.

A separate window built to be faulty should yield exactly five problems in a fixed order: the wrapped cut label, the unwrapped wide label, the narrow button's caption, the button and check box overlap, and the line crossing the grouped label. The band, the line and the label inside it must not be reported. Last, the elided label's shown text, tooltip, size hint and short-text case each get an assertion.